The model-load budgets cap each load's total vertices, normals and triangles, but they ignore how often each model gets drawn. The floor tile and the fragment diamonds can appear about a hundred times in a single frame. A model that fits the triangle budget can therefore still cost far more per frame than one that is drawn once. The load should also be refused when the triangles drawn in one frame, summed across all models, run past a set limit.

Today TModelLoad keeps three running totals: vertices, normals and triangles. Add throws EOverBudget when any of them passes MaxLoadVertices, MaxLoadNormals or MaxLoadTriangles. The comment on those budgets already says a model may be drawn a hundred times a frame, but none of the counts reflects that. Every copy's triangles are transformed, lit and set up again. So the real per-frame cost of a model is its triangle count times the copies drawn, and the flat triangle budget lets a heavy floor tile or fragment through.

I will give the load a public Copies field, defaulting to 1, that the reader sets before each model. When Add receives triangles, it also adds N times Copies to a fourth total, drawn_, and checks that total against a new MaxLoadDrawnTriangles of 65536. I keep the plain triangle budget because the reader's memory still scales with the raw count. A per-model weight could be hard-coded inside the reader instead. But the copy counts come from the game's object counts, so a caller-set field keeps the load ignorant of the game. It also lets a default-constructed load behave as it does now, apart from the new drawn check.

The startup loop has to set Copies from a per-model table before each model loads. That table needs the object counts moved somewhere both startup and the object-creation code can share. The worst-load generator needs a case in which the diamond uses up the drawn budget. A test should show that with Copies at 100, a model of MaxLoadDrawnTriangles / 100 triangles loads. One further triangle in that load must fail with a message about triangles drawn a frame.